The process-wide last-error text (LastError, SetLastError and its length limit) is declared in the movie header, so any code that only wants to record or read an error message has to pull in the whole movie API. It should be usable as a standalone base facility.

Today the movie header defines LAST_ERROR_CHARS as 255 and declares LastError and SetLastError. The movie source owns the g_last_error buffer. SetLastError maps null to an empty string, truncates to LAST_ERROR_CHARS, and uses memmove because the text may be the buffer itself. OpenMovie also touches g_last_error directly: it clears the first byte on entry and checks it when a reader fails to open. I am moving the declarations and the buffer into a base-level last_error header and its own source file, keeping the same names and semantics. The movie header will include that new header, so existing callers probably keep compiling unchanged. Leaving the functions here and including the movie header elsewhere would drag io and sound dependencies into unrelated code. Code outside the movie module, such as platform or tool code, probably wants to use these functions without those dependencies.

Since the buffer leaves the movie source, OpenMovie must stop indexing g_last_error. It will call SetLastError("") to clear the text and use LastError()[0] ? LastError() : ERROR_OPENING_FILE when it fails. Tests should pin down four cases:
- truncation to exactly LAST_ERROR_CHARS characters;
- SetLastError(nullptr) producing an empty string;
- SetLastError(LastError()) leaving the text intact;
- an open whose reader sets an error reporting that text, while a silent reader failure falls back to ERROR_OPENING_FILE.